When a refit pass inside the Kenward–Roger block computation ends on an iteration fault, the fault is simply cleared. The method then goes on and reports a degrees-of-freedom value built from stale stored data. Such a pass should make the block computation report failure, so that no bogus df is shown.

Right now kr_refit_blocks resets m.ifault, calls in.refit(a), and returns false only when refit itself returns false. After that it clears m.ifault again, following a comment that says a faulting pass is not a failure of the method. That reading is wrong. A pass that ends on a fault stops before its absorption is complete, so the store still holds whatever an earlier pass left there. The size and word checks that come next can still pass, so the difference taken from those blocks would come out looking like a real df. The fix is to mark the result not ok when m.ifault is nonzero, while still clearing the fault and putting the fit's records back as before.

I can't just return early at that point. That would skip the restore step that the header promises happens "in any case". The header comment also has to say that a faulting pass causes the false return. Its old wording about a fatal message leaving records unrestored should go. A test should force one perturbed pass to fault and check two things: the function returns false, and the fit's records come back unchanged.